The test that kills a template repair at various moments only damages one page in the middle of the file, where the rows can still be read through SQLite. Repair now also has to cope with a ruined first page, where the rows must be read from the file's pages directly. That is a different route, and nothing checks that killing the repair partway through it is harmless. The test should show the same guarantee for both kinds of damage. After a kill, the template must either be exactly as it was with nothing new beside it, or fully repaired with the damaged original kept beside it.

Right now KilledRepairLeavesTheTemplateOrItsRepairAndNothingElse fills a template with 1500 documents. It then overwrites the page halfway through the file with 0x5a bytes in place and reads the whole file back as `damaged`. It asserts that Integrity_Problems reports something and records the files beside the template. Then it runs the repair child once per delay in {0, 5, … 400, -1} and kills it after that delay. The -1 case waits for the ".done" file first. Before each run it restores the damaged bytes. After each kill the file must either still equal `damaged` with the same files beside it, or be clean with ".damaged" holding the original. At least one run must have finished.

That covers only the case where SQLite can still open the file and walk to the rows. If the first page is ruined, the header and schema are gone and the rows have to come from the pages themselves. This is probably a longer and quite different sequence of reads and writes. The promise that a kill leaves the template or its repair and nothing else has to hold on that route too, so I want the same delay sweep run against a file whose page 0 is overwritten.

I will read the sound file once, then loop over two page indexes: the middle one (`sound.size() / 4096 / 2`) and 0. For each, I build the damaged bytes in memory with `replace(page * 4096, 4096, …)` and write them out. I won't keep the in-place seek-and-write. Damaging the file on disk would make the second variant carry the first variant's damage as well, and after a finished run the file on disk is the repaired one anyway. Starting each variant from `sound` keeps each case pure. I considered a separate test for page 0, but it would copy the whole kill loop. Nesting the existing loop inside the page loop, with a SCOPED_TRACE on the page, is smaller and makes failures easy to read.

The page-0 case needs care with Integrity_Problems. That function throws Error 3049 when SQLite says the file is no database. A file with its header wiped is probably exactly that, so calling it there would abort the test. I keep the precondition for the middle page and skip it for page 0 by writing it as `page == 0 || !Integrity_Problems(path).isEmpty()`. After a finished repair, calling Integrity_Problems on the rebuilt file is fine in both cases.

Several things have to move into the per-page scope. Before taking the listing of files beside the template, I remove any leftover ".damaged" from the previous variant's finished run and the marker. Otherwise the "nothing else" comparison would be against a stale listing. The `QTemporaryDir`, the `finished` counter and the final `EXPECT_GT(finished, 0)` go inside too. Each damage site must show at least one completed repair, so a page-0 route that never finishes cannot hide behind the middle-page successes.

The test then pins down, for both damage sites, the same contract as before. A killed run leaves bytes identical to the damaged input and no new files, and no ".done" was written. A completed run gives a file with no integrity problems, a ".damaged" file byte-equal to the input, and exactly that one extra file. The -1 run waits up to 30 seconds for the repair to finish before it is killed.